The folder watcher does not notice changes to menu files whose path contains non-ASCII characters, such as Cyrillic folder names. It should stamp and watch exactly the files that the rest of the launcher opens, whatever characters their paths contain.

FolderWatch::StampOf and FolderWatch::Open turn the path into a wide string with Wide before calling GetFileAttributesExW and FindFirstChangeNotificationW. Wide probably treats the string as ordinary text. Elsewhere the launcher appears to treat a path as bytes in the file system's own encoding, so it resolves paths and shows them in messages differently. For ASCII names the two conversions agree. For other characters Wide can produce a different name. Then StampOf returns nullopt for a file that exists, and Open opens no notification handle for the folder, so it reports that not every folder is watched.

I will switch both calls to WidePath, the conversion meant for paths, instead of adding special cases in the watcher. That keeps the watcher's idea of a file's name the same as the code that opens the file. Other callers of Wide that pass paths probably need the same look. A test should use a folder and file with non-ASCII names and check three things: StampOf returns a size and write time, Open succeeds for that folder, and ASCII paths still behave as before.